Several C++ sources and tests have drifted from the project's clang-format style. There are over-long lines, lambdas passed as arguments are wrapped oddly, single-line if/else bodies appear, and includes are out of order. As a result, a format check or a reformat-on-save produces unrelated whitespace noise in later reviews. These files should match the formatter's output exactly, with no change in behaviour.

The overview test has two places where the formatter's output differs from the code. In `expectedPage`, the `workflow::New(...).Inspect(...)` call with a 60-second timeout runs past the column limit. In the cleanup test, the lambda handed to `d->run("Applying cleanup...", ...)` has its trailing return type broken onto its own line. Its `if (auto refreshed = ...; !refreshed) return ...` also sits on one overlong line. Other sources in the same area show the same kinds of drift: the `inspect()` lambda capture list, the `refreshInspectionInPlace` signature, the `QProgressBar`/`QProcess` include order, newRow chains, and one-line `if`/`else` in the path test. These are best fixed in one sweep so the whole tree is clean at once.

I let clang-format produce the layout rather than hand-wrapping. Hand-wrapping would only drift again. Some results look worse to a person, for example newRow streams split one value per line, and I accept them so that future format runs are no-ops. Nothing here changes tokens. Capture lists, the `std::move(*manager)` capture and the status strings stay identical. The existing tests still need to build and pass unchanged. A formatter dry-run over the files should then report nothing.